The editor first-open benchmark hands its child process a results file at a fixed path built from the process id in /tmp. That name is predictable, can clash with a leftover or unrelated file, ignores TMPDIR, and is only cleaned up when the benchmark runs to the end, so early skips leave files behind. I want a fresh, private results file created in TMPDIR (or /tmp when unset), emptied before each sample, and always removed afterwards. If no such file can be made, the benchmark should skip with a clear error.

Right now BM_EditorFirstOpen builds resultPath as "/tmp/ondalis_first_open_" plus getpid(), removes it before each of the 20 samples, passes it to the child through "--first-open-child", and removes it once more after the timing loop. The name is easy to guess and another process or a stale file could already own it. The creation mode is whatever the child uses. TMPDIR is never looked at. Every early return inside the loop, such as a failed runChild, skips the final std::remove and leaves the file in place.

I'll wrap the file in a small RAII type. Its constructor reads TMPDIR, falling back to /tmp when it is unset or empty, and calls mkstemp with an "ondalis-first-open-XXXXXX" template. That gives a unique name, created exclusively with mode 0600. It closes the descriptor and keeps only the path, and the destructor removes the file. Every return path then cleans up, so the trailing std::remove can go. If mkstemp fails the path stays empty, and the benchmark skips with "cannot make a temporary file" instead of going on with a bad path.

Between samples I'll truncate the file to zero length rather than remove it. Deleting it would free the name and undo the point of creating it uniquely. Truncating still keeps one sample's stale times from being read as the next one's. A failed truncate skips with its own error. It is worth checking that the child's writer opens an existing file and writes from the start, and that the parent treats an empty file as no result. A test should cover three things: TMPDIR is honoured, no file is left after either a normal run or a skip, and an unwritable TMPDIR produces the skip message.